Several sources no longer match the project's clang-format style, so anyone who runs the formatter before committing gets a flood of unrelated whitespace edits mixed into their real work. Trailing comments are aligned with inconsistent spacing, some statements run past the column limit (the per-subject `printf` and the `s1`/`s2` result rows), and one include block is out of order. Bring these files in line with the formatter's output so that a formatter check passes and later reviews show only meaningful edits. Program behaviour, console output and JSON output must stay exactly the same.

The code itself is fine. Its layout is what drifted. In this file, the trailing comments on `kPulseLag` and `kSites` are separated from their code by a different number of spaces than the formatter puts there, and so are the comments on the `taken` and `onPass` members of `SteppedFacade`. The `row["s1"]` and `row["s2"]` assignments are each one very long line. The `std::printf` in `main` has a format string and argument list that the formatter would wrap differently. The final `json j = {...}` initializer packs several pairs onto each line. The other files have the same kind of drift: comment columns in the record structs and enums, an include order where `nel/link/records.h` comes before `nel/export.h`, and a chain of one-line `if`/`else if` statements in `Record()`. These edits were probably made by hand without running the formatter.

I'll run clang-format with the project's existing configuration over the affected files and keep what it produces. I won't hand-tune any line. I could instead loosen the configuration or put format-off markers around the awkward spots, but then the tree would keep two styles. The point is for a plain formatter run to leave everything unchanged afterward.

Since this is only whitespace, the main risk is a change in meaning that hides inside a reflow. The `printf` format string gets split into two adjacent string literals, which the compiler joins back together. I need to check that the space after the `%6.0f/%6.0f` pair stays at the end of the first piece, and that the argument order is exactly as before. If either is wrong, the console table columns shift, or arguments bind to the wrong conversions. The `json j` initializer and the `s1`/`s2` rows are only re-broken, so their keys and values must come out identical.

In the other files, the formatter packs the `kBuiltInCoeff` rows several to a line. After that, the "toe channels share the ankle transducers" comment sits at the end of a row that holds several entries. I should make sure the comment still clearly refers to the last two entries, or decide that the shift is acceptable. The include swap puts `nel/export.h` ahead of `nel/link/records.h`. That only works if `export.h` does not depend on anything that `records.h` defines. It probably doesn't, but this still needs a look, because header-order dependencies are the one place where sorting includes can break a build.

The `if`/`else if` chain in `Record()` keeps its structure, with each body on its own line. There are no braces, so I'll read it once to confirm that every `else` still pairs with the intended `if`. Enum values, struct member types and `static_assert` offsets are untouched. The `#pragma pack` regions only move comments, so record layouts cannot change.

To verify, I'll do three things. First, a clean build of the whole tree. Second, a formatter check in dry-run mode that reports nothing to change. Third, a run of this subject driver with a fixed seed and count, before and after, comparing both the printed per-subject table and the written JSON file byte for byte. Any difference in either means a reflow changed meaning, most likely in the split format string. If the project runs a formatting check in CI, it should pass once these files are done. Files outside this set may still need the same treatment.